The same deadline arithmetic, a steady-clock time point plus a milliseconds-left helper clamped at zero, is copied into the Windows TCP socket, the POSIX TCP socket and the RSH connection. Any fix to timeout handling has to be made three times. The copies should become one shared implementation, with no change in behaviour.

Each of the three files opens an anonymous namespace with a `Clock` alias for `std::chrono::steady_clock` and an identical `MsLeft` that casts the remaining time to milliseconds and returns zero once the deadline has passed. Every timed entry point builds its deadline the same way, `Clock::now()` plus `timeoutMs` milliseconds. That covers `Connect` on both platforms, `WaitUntilReady` on POSIX, and `Open`, `SendLine`, `ReadLine` and `Exchange` in `RshConnection`. Copies like these tend to drift apart. I want one small shared header, included by all three files, that supplies `MsLeft` and a `DeadlineIn(timeoutMs)` helper. I prefer that to having the socket layer export its helper, because the RSH code would then depend on socket internals just to do clock arithmetic.

Each file then drops its local copy and its `<chrono>` include, since the new header should bring that in. The existing `MsLeft(deadline)` calls keep working unchanged. Once the local `Clock` alias is gone I need to check that nothing else in these files still refers to it. The header needs inline definitions so the three translation units link cleanly. A test should check that `MsLeft(DeadlineIn(n))` is close to `n` and never above it. It should also check that a past deadline, or a zero or negative timeout, gives zero.